The EXAFS fit's default settings (k weight 2, R up to 3.5 Å, one sigma2 for every path) are not the ones that rank true structures first most often on real spectra. They cut off the region where polymorphs differ, and they damp soft second shells badly. The defaults should change to the better-performing ones. Users who pass the ranges string also need a way to choose between one sigma2 for all paths and per-shell sigma2, so old behaviour stays reachable.

Today FitOptions defaults to kweight 2, rmax 3.5 and shellSigma2 false. parseFitRanges accepts exactly five comma-separated numbers (kmin, kmax, kweight, rmin, rmax), so there is no way to set the sigma2 model from the ranges text. The benchmarks in bench/README.md favour k weight 1 and rmax 4.5, the range FEFF's default RMAX of 5 Å fills. Widening R exposes the second shell, and a single sigma2 then fits soft second shells poorly, so shellSigma2 becomes the default too. I'll record that rationale in the header comment, where the next person tuning defaults will look.

For selection, I'd rather not add a separate option. An optional sixth field fits better, taking the words "one" or "shells" and not a number, so it cannot be confused with the numeric fields. Parsing reads it first, pops it, and then requires five fields as before. The value lands in shellSigma2 only when everything parses, which keeps options unchanged on error. Without the sixth field, the existing shellSigma2 value is kept. The edge cases are a numeric sixth field such as "4", which must be rejected with a "'4' is neither one …" message, and seven fields, which still give the "five numbers" error. Tests should print shellSigma2 in the success string, check "one" gives 0, and check that failures leave shellSigma2 at its default. Callers and documentation that describe the five-field format probably need a look too.